When one debug console is already attached to a running VelaLink, a second console that connects is never told anything. The connection seems to succeed, but nothing arrives until the first console leaves, so the user cannot tell a stuck program from a taken console. A console started by a different user, such as root reaching the owner-only socket, is served like the owner's own. The program should refuse both cases at once, tell the viewer why in Russian, and hang up. The first console must keep its trace undisturbed.

Right now `Execute` polls the wake event and one more socket. `WatchList` fills that slot with the client when `client_` is valid, or with the listener when nobody is connected and accepting is not paused. While a viewer is attached, the listener is therefore not polled at all. A second `connect` completes in the kernel backlog and then sits there until the first viewer goes and `AcceptViewer` finally picks it up. From the second console's side that looks exactly like a silent program. The same function accepts anyone who can reach the socket. The socket is owner-only, but root gets through, so a root console is handed the owner's trace without comment.

The cause is the single slot. I'll give poll three entries: wake, client and listener. `WatchList` fills both independently, listener whenever it is valid and not paused, and still returns whether the client slot holds a viewer. poll ignores entries whose fd is -1, so I can always pass 3 and drop the count arithmetic. After poll, I serve the client only when `serving` and its revents are non-zero. Then, if the listener is readable, I branch on `Connected()`: a taken console goes to a new `RefuseViewer`, otherwise to `AcceptViewer` as before. Ordering matters slightly. If `ServeViewer` just disconnected the old viewer, `Connected()` is already false, so a waiting newcomer is accepted rather than refused.

I also considered leaving the listener unpolled and telling the viewer to time out on its own. But the viewer cannot distinguish "taken" from "not started yet", and the user needs that difference. Accepting and closing without a word would also be ambiguous. So the refusal is a short message that starts with a marker octet, `kRefusalMark`, followed by the Russian explanation. The viewer side can then recognise it as the first message and exit with the reason instead of printing it as trace. The text for the taken case includes `getpid()`, so the user knows which program is busy. It is sent with `MSG_DONTWAIT | MSG_NOSIGNAL` because the refused peer may already have gone, and a blocked or signalled worker thread would hurt the real viewer. The `UniqueFd` closes the socket when the function returns.

For the other-user case, `AcceptViewer` reads `SO_PEERCRED` after accepting and compares the peer uid with `geteuid()`. On a mismatch it sends a refusal naming our uid and returns true. That was not an accept failure, so accepting must not pause. If `getsockopt` itself fails, I treat the peer as not another user, which keeps the behaviour as it is today. Both refusal helpers sit in a new anonymous namespace between `WatchList` and `RefuseViewer`.

One more piece belongs to this function. The send path now counts texts dropped while a write is pending, in `dropped_`, and reports that count to the viewer. A fresh viewer must not inherit the previous viewer's count, so `AcceptViewer` resets `dropped_` together with `writePending_` under the mutex. The header needs the new `RefuseViewer` declaration, the two-slot `WatchList` signature and the marker constant. The viewer program needs a greeting step that waits briefly for a first message and recognises the mark.

Tests should pin down the following. A second raw viewer connecting while a first is attached receives one message beginning with the mark and "К программе VelaLink" and containing "уже подключена другая консоль", then EOF. The first viewer still receives the next `Send`. The drop-count test checks the reset side indirectly, and a test where one viewer leaves and a newcomer is accepted would be worth having too. The uid refusal is hard to exercise without a second user, so it probably stays untested here.